When a log gives a channel a long name, the data-series dialog wraps it in the names column. That row grows taller than the others, and the grid looks uneven and is hard to scan. Each channel name should stay on a single line, and the dialog should open wide enough to show the whole name. Every row should keep the same height. Names should still read cleanly without the user having to resize columns by hand.

Right now the channel grid in CDlgDataSeries lets a long entry in the ColName column wrap. That row then becomes taller than its neighbours, and the column is not sized to the text. What I want is for word wrapping to be off on the grid, and for the names column to be at least as wide as the widest name in the current font. The dialog's own size hint should then take in that wider grid, so that adjustSize gives room for it. Simply stretching the column would not be enough, because the dialog would still open at its old width and clip the name or scroll it away. Wrapping with taller rows is exactly the look I am trying to get rid of. The column hiding when the log gives no names should stay as it is.

The test builds a dialog where the second channel has a long name, calls adjustSize and shows it. It checks three things: wordWrap() is false, the name column is at least the name's horizontalAdvance in the grid's font, and row 1 is the same height as row 0. In the same file, DtlRowsToCsv now takes a LogSource in place of a raw pointer and size. The switch test has to fill in bytes and size on a LogSource before it calls the function, which probably follows a signature change elsewhere.